The settings code still carries names that say little to anyone reading it today. The record that holds the settings is called TINIRec. The settings hook that turns the embedded view pane on or off is called SwitchBrowserPane, a capitalised name that does not match the camelCase style the rest of the code is moving to. Across the UI, forms and handlers are being renamed to descriptive names. The settings record and this hook should follow, and the settings tests should keep compiling and checking the same behaviour under the new names.

Today the settings header declares a struct TINIRec as the single settings record for the run, its fields named after their ini keys. LoadSettings and SaveSettings both take it by reference. SettingsHooks carries a std::function named SwitchBrowserPane, which LoadSettings calls with rec.select_browser == 1 when it is set. The name of the record is unclear and says nothing about its purpose. The hook's capitalisation clashes with the camelCase names the main window and settings dialog are taking on, such as startUp, clearSearchHistory and applyGridLook. Nothing behaves wrongly; this is a naming cleanup that belongs with the broader UI rename.

I am renaming the struct to SettingsRecord and the hook to switchViewPane. I am keeping the other hooks, SetGridLines, SetGridIndicator and ReapplyTopicFilter, as they are for now, so this step stays small. I considered keeping a type alias for TINIRec to soften the transition. But every user of the record is inside the project, so a clean rename is simpler and leaves no stale name behind. The same goes for the hook: a plain rename, with no forwarding member.

Every site that names the type or sets the hook has to follow. That means the header, the LoadSettings and SaveSettings definitions, the settings dialog's host fake in its test, and the settings unit tests. In the tests, the HookLog helper assigns the hook, and each test declares a local record. I also still need to check the main window code for where it fills in SettingsHooks. SaveSettings' declaration gets rewrapped because the longer type name pushes it past the line width. One comment in SettingsDialogValues now refers to m_searchBox for the language list. The dialog test still looks the combo box up by the object name FlatComboBox1, though, so that object name has to stay as it is.

The tests should pin down that behaviour does not move under the new names. An absent file returns false and calls no hooks. An empty file yields the defaults. Values are read as their types. A bad highlight colour raises after the earlier fields are set. SaveSettings writes and reloads the settings, and fails on a write-protected file while keeping that file. The pane hook should still log "pane on" or "pane off" depending on select_browser being 1.